Several test files each carry their own copy of the small helpers that read a file's bytes and write bytes to a file. The copies have drifted in name and in what they return for a missing file. One shared set is wanted so the tests behave the same way.

This test file defines `fileContent` and `writeFile` in its anonymous namespace. `fileContent` returns "<missing>" when the file cannot be opened. `writeFile` checks the open with QVERIFY and then writes. The transfer tests repeat the same pair, with the reader named `readAll`. The message catalog tests have a `fileContent` that returns an empty QByteArray instead. New tests, such as the planned write-failure download test, need these helpers again, so I'll move them into one shared test header and drop the local copies.

Keeping the names `fileContent` and `writeFile` means the call sites here stay as they are. In the transfer tests, `readAll` calls become `fileContent`. The open question is what a missing file should return. If the shared helper returns "<missing>", a message catalog check that expects empty bytes may change meaning, so those checks need a look. The QVERIFY inside `writeFile` only leaves the helper, not the test, which is true today as well. The existing tests passing unchanged is the check.